When an opened JPEG is decoded at a moderate display size, our own window-by-window reader only takes the 8× and 4× shrinks and hands the 2× case to libjpeg. I want the reader to cover the 2× shrink as well, leaving libjpeg with only the full-size case.

The test ReadFromTheOpenFileWindowByWindow opens a PictureFile, renames the file on disk, and then decodes at paint sizes 30, 100 and 200, using ScaleDenominatorFor to pick the shrink. Its comment says 30 and 100 take our reader's 8× and 4× paths and 200 takes libjpeg's 2×. Probably ScaleDenominatorFor, or the decode dispatch behind it, hands the 2× denominator to libjpeg today. Rather than add a separate 2× path, I want to extend the existing windowed reader so that 2× follows the same route as 8 and 4, and libjpeg only handles denominator 1.

For the test, I add a paint size of 400, which should land on full size, and I rewrite the comment so that 200 now counts as our reader's 2×. The rename matters here. It shows that the 2× decode reads from the already open file handle and not from the path. The decode code and possibly ScaleDenominatorFor still need checking so the 2× case really reaches the reader. The existing size assertion already makes sure the file spans more than three windows.